Every entry point that sets up COM pairs it with a hand-written CoUninitialize at the end. That call can run out of order or be skipped, for example when an exception other than the one caught escapes. COM should be shut down reliably and only after everything that uses it is gone.

Today wWinMain calls qx::win32::Program::initialiseThread, checks the bool it returns, runs the program inside a try that catches only qx::Error, and then calls CoUninitialize by hand before returning rc. Any other exception skips that call. The pairing also depends on each caller remembering it, and the demo, benchmark and test fixtures all repeat the same pattern. I want initialiseThread to return an owner, win::ComApartment, that tests true when COM started and uninitialises when it is destroyed.

In wWinMain I hold it as a local declared before anything that uses COM, so it is destroyed last, and I drop the explicit call. The owner must not uninitialise when initialisation failed. In the test fixtures it goes in a std::optional member declared first, so it outlives the program and any COM objects, and TearDown resets it. A test should probably check that COM objects are released before the apartment closes.